When the text pack is damaged, for example when a text table holds fewer texts than the game asks for, the game goes on and shows blank texts. Each lookup of a missing id writes the same log line again, so a text drawn every frame floods the log. A missing text should be logged once per id. When the table that should hold it is loaded and still lacks it, the run should end with the broken-data status, naming the text pack and entry. A damaged data set would then be reported plainly instead of running with empty labels.

Today `getString` falls into `missingText(id)` whenever an id is out of range. That happens when the cache is too short, when the offsets are null or the index passes the count, and, in multi-pack mode, when there are no slots or the pack number is out of range. `missingText` logs "getString: no loaded text has id %d" and returns null, and every caller treats null as an empty text. Nothing stops the log line from repeating, and nothing separates "no table is loaded for this id" from "a table is loaded but it is short". Only the second case means the data is broken.

I plan to pass `missingText` the text pack entry whose table should hold the id, or -1 when no table is loaded for it. In `textOf` the cache branch passes the entry directly. The offsets branch passes it only when `offsets` is non-null, because null offsets mean nothing is loaded. In `getString`, the early miss for absent slots or a pack number out of range passes -1. With a real entry, and only while `runEnding()` is false, I call `endRunWithBrokenData`. The name it gets is the text pack name from `startupStatics().s_textPackName` (or "(no pack)") followed by " entry N", and the reason is "the text table holds no text N". The `runEnding()` check keeps a second miss in the same frame from trying to end the run again.

Getting the entry needs new bookkeeping. In single-pack mode, `installSingle` does not currently remember which entry it read. I give it the entry from `readTextPackEntry`, store it in a new `s_textEntry`, and reset that to -1 in `unloadAllTexts`. In multi-pack mode, `installPack` is called with the entry as the slot, so the entry for a pack number is the slot whose `s_slotPack` value equals that pack. A small linear search over `s_slotPack` returns the slot, or -1 if none matches.

For logging once per id I keep a list of ids already logged. It lives in `TextStatics` as an `rt::IntArray` with a count, made lazily with room for 64 ids. I use a runtime array rather than a standard container so it sits with the other statics. That means it has to be added to the `RT_REFERENCE_FIELDS` list, or it would not be tracked as a reference. Once the list is full, any further new id counts as already logged, which bounds both the memory and the log output. The header comment for `getString` needs rewriting to describe the once-per-id logging and the run ending.

Edge cases: an empty text (start equal to end) still returns null and is not a miss. The malformed-bytes path still answers constant string 14. In single mode, a table read and then unloaded must not report a stale entry, which is why the reset to -1 in `unloadAllTexts` matters. Pack 0 loaded in slot 0 is a valid match and has to give entry 0, not -1.

A test should build a data set whose menu text table is cut short, to 20 texts, and check two paths: starting the front end and starting directly with --race. Each should end with a single line that begins "vorlax: the data set is broken: " and names the text pack and its entry. A test of the log should check that a repeated lookup of the same missing id produces one line, not one per call.